When nothing inside the editor window has keyboard focus, as before the first click when the window manager never gave the window a focus event, the menu built by createMenu shows the wrong state for the editor's commands. Ticks and greyed-out entries are worked out as if the commands belonged to some other target. They should reflect the editor's own state wherever the focus happens to be, as the command keys already do.

Today CommandKeys::keyPressed deals with the unfocused case itself. It checks editor.hasKeyboardFocus(true). If nothing in the editor has focus, it sets the editor as the command manager's first command target, passes the key to the key mappings with a null component, and then clears the target back to nullptr. createMenu has no such handling. It builds its items through addCommandItem on the same commands, and the command info that decides ticks and greying is probably looked up through the manager's usual target search. With no focus inside the editor, that search would look outside the editor, so the menu can come out wrong. The menu needs the same temporary targeting.

Instead of copying the set-and-clear pair into createMenu, I will wrap it in a small RAII object, TargetWhileUnfocused. Its constructor records whether the editor lacks focus and, if so, sets the editor as first target. Its destructor clears the target only when the constructor set it. That way an early return or an exception while building the menu cannot leave the editor stuck as first target. It also keeps the existing rule of not touching the target when something inside the editor is focused. keyPressed becomes a scoped target plus the mapping call, and its behaviour stays the same. The struct goes in the header next to CommandKeys. A test should open the menu before the window has focus and check that undo and redo greying, plus any ticked items, match the document, and that the first target is nullptr afterwards.